The progress bar's header comment does not say clearly enough how refusals and notifications reach the site. When a `Min` assignment fails more than one check, it is unclear which alert appears and whether more than one does. It also does not say whether accepted assignments and paints are reported. The contract should state this so users and tests can rely on it.

Today the comment says a refused `Value`, `Min` or `Max` shows "the site's alert" and leaves the property and picture alone. It is silent on what happens when one assignment breaks several rules at once. A `Min` of -1 on a stored range of -10..-5 is both below 0 and above `Max`, and the comment does not say whether the user sees one alert or two, or which message comes first. I want the comment to state that exactly one alert goes through the site, carrying the message of the first failed check. I also want it to record the other site-facing effects: every accepted assignment reports the property changed, and every paint ends with a single invalidate().

I'll add a refusal case to the existing table test. It reads Min -10 and Max -5 from a property bag, then calls setMin(-1). The test should expect only the "Minimum can NOT be biger than maximum !" / "Error" alert and no change to the property or picture. That pins the check order: the above-`Max` check runs before the below-0 check. The implementation's check order probably needs a look to confirm it matches.